Two core test files each define their own private listener struct that records readings, and the two copies have drifted apart. Tests that need a recording reading listener should share one helper that can do both jobs: keep readings, exports and run counts, and log port events in order with the surface's events.

The reading-sink test file defines a local Heard that keeps readings and export names and counts run starts and stops. The port-outage test file has its own Heard that takes a Lines pointer in its constructor and pushes "port lost" and "port back <outage_ms>" into it. These are near-duplicates with the same name and different behaviour. Merging them into a shared HeardSink in the common test header removes the copy. It also lets any test that needs both behaviours have them together.

Because ReadingSinkTest does not want port events logged, I make the events pointer optional, defaulting to nullptr, and not a constructor argument. Tell skips the push when no log is attached. PortOutageTest then sets heard_.events to &log_.events in its constructor. Here the fixture only swaps Heard for HeardSink, and the existing TEST_F cases should keep passing unchanged.